At startup the program shows nothing until the main window is fully built, which can take a moment and makes the launch look stalled. We want the about box, with its logo, to appear as a splash while the main window is constructed and to close once the window is ready. A second launch during that time must still hand its file to the running instance instead of getting lost.

Today main builds QApplication, then the dialogs object and TfrmTorvane, and only after that calls instance.Listen() and wires a QSocketNotifier to hand files over from later starts. Nothing is on screen while the main window is constructed. I want to reuse the about dialog (TfrmOprog, fed from LoadLogoFromResourceLibrary, the same pair ShowAbout uses) as a splash, rather than build a separate splash widget. I hold it in a unique_ptr, call ShowAsSplash(500) before constructing the main window, and reset it right after so it closes once the window exists. I still need to check what the 500 argument means in ShowAsSplash.

Showing a splash widens the window in which a second launch can arrive, so I move Listen() up before QApplication is created. That way a second start connects and waits in the socket queue instead of failing or starting its own instance. The notifier still gets attached only after the main window exists, so the queued request is read then. A test should pin down that a launch during the splash ends with the file opened in the first instance's main window.